The helper in the handshake parsing code that lowercases header text has a very generic name. That makes its purpose unclear and risks colliding or confusing with other lowercase helpers in the project. It needs a descriptive name that says it is for HTTP header text, with behaviour unchanged.

Inside the anonymous namespace there is a helper called `lower` that copies a string_view and runs std::tolower over each byte. `parseHandshake` uses it three times: on the header name before the colon, on the Upgrade value when comparing against "websocket", and on the Connection value before it is split on commas. The name `lower` is too short to say what it is for, and a name that generic could clash with other helpers or overloads in the same translation unit. I am renaming it to `lowerHeaderText` so it reads as header normalisation.

This is only a rename. The transform, the unsigned char cast and the by-value return all stay the same, so parsing behaviour does not change. Because the helper sits in an anonymous namespace, it probably has no callers in other files. I will still grep the project for other uses of `lower` before renaming. The existing handshake tests should pass unchanged, including mixed-case "Upgrade: WebSocket" and "Connection: keep-alive, Upgrade" headers.